Right now nothing tells you how healthy the ECU link is while it runs. You cannot see how many exchanges go through, how long a round trip takes, how often requests have to be repeated, or how often the link has been reconnected. The live datalog page should show a link-health line with the exchange rate and round-trip time, readable from the GUI thread. That way a slow or flaky connection shows up during recording instead of going unnoticed.

Today Connection::exchange checks port_, sets the timeout profile if it is missing, discards stale input and runs the framed exchange. Nothing is counted. Connection::request loops over attempts and sleeps kRepeatPause before each repeat. openConnection returns kConnected with no record of it. I want a LinkHealth member, health_, exposed through a const health() accessor that other threads can read. So its counters probably need to be atomic or locked inside LinkHealth, and I still need to check that.

exchange has many early returns, so timing it inline is messy. I'll move the current body into a private exchangeFrames and have exchange wrap it. The wrapper takes health_.now() before the call and records the elapsed microseconds only when the call returns 0. That way failed exchanges don't skew the round-trip time. The `!port_` check stays in exchange, ahead of the timing, so a missing port is never timed. Retries get counted where the repeat pause happens, which is attempt > 0, and not inside exchange. Connections get counted only on a kConnected result. The empty-ECU path and failure paths are left uncounted.

The header needs the include, the member and the exchangeFrames declaration. A live-page test should check that the link-health label's exchange rate goes up once datalog polling starts, that it is above 1 at that point, and that the text mentions a round trip.